Sending an application's settings text with a UID just below the built-in range, such as EE6B27FF, is accepted. The UID counter in uid.val is then raised past it and never comes down, so no new UID can be issued afterwards. Client UIDs far above anything the store issues should be refused, unless the application being replaced already holds them, so a client can still send its own file back. Separately, a text with many nodes that carry no UID takes one locked read-and-write of uid.val per node. It should get its new UIDs in far fewer allocations.

Today `UIDRefusal` refuses a UID for three reasons: it is in the built-in range (when `refuseReservedUIDs` is set), it appears twice in the text, or it is already in the node tree and does not belong to the application being replaced. Any other client UID passes. `AssignScratchUIDs` then gives each node without a UID a fresh one by calling `GetNewUID`, trying up to `kMaxNewUIDAttempts` times. The first time a fresh UID turns out to be taken, it raises uid.val once to the higher of `GetHighestOrdinaryRegisteredUID()` and `highest`. Because the counter only moves up, one client UID close to the reserved range can leave the counter with nothing left to issue, for good.

For the first problem I will refuse at parse time rather than cap the raise. If I capped the raise, the counter would stay below a UID that is in use, and issued UIDs would keep colliding with it. I will add a limit of 0x80000000 as `kClientUIDLimit`, next to `SettingsParseOptions`. Ordinary UIDs start at 1, and a store is not expected to get anywhere near that. In `UIDRefusal` I will compute once whether the UID belongs to `replacingUIDs`, reuse that result in the in-use test, and also refuse a UID at or above the limit when `refuseReservedUIDs` is set and the UID is not replaced. Keying this on `refuseReservedUIDs` keeps start-up reads, which refuse no range, accepting whatever the files hold. The replaced exception lets a client send back a file whose high UID the application already has, while a different UID from that range is still refused. The header comment on `SetApplicationXML`'s error 20 and the options comment need to say this.

For the second problem I will add `GetNewUIDRange(count)`. It takes one lock and writes uid.val once, leaving it at the last UID of the range. It refuses (returns 0) when the range would reach `kFirstReservedUID`. `GetNextUIDFromFile` becomes the single-UID case of a shared routine, and the case without a directory advances the in-process counter the same way.

In `AssignScratchUIDs` I will first count the nodes that lack a UID. I will then draw fresh UIDs from a local pool, refilled when empty with a range of the remaining count, capped at 0xFFFF and never 0. Counting down after each node keeps each refill no larger than what is still needed. When the one-time raise happens, the rest of the pool sits behind the new counter and is likely taken, so I will drop it and make the next attempt refill from above the raise. A failed range allocation still ends in the existing "Unable to give parameter" log and `FR_XML_ERROR`. Unused UIDs left in a pool are simply skipped, which costs little in a 32-bit space.

The tests should pin down several things:
- A range from 41 returns 42 and leaves uid.val at 51, and the next `GetNewUID` gives 52.
- A count of 0 returns 0.
- A range that would end on 4000000000 is refused and uid.val is unchanged, while the range that ends one below it succeeds.
- Without a directory, the in-process counter hands out ranges the same way.
- In the exchange tests, texts with EE6B27FF and 80000000 are refused, and `GetNewUID` still works afterwards.
- An application that holds 90000000 from its file keeps it when the same text is sent back, but is refused 90000001.